On Linux, the clock-jump watcher aims its timer at a fixed wall-clock date, 1 January 2200. When the system clock already reads past that date, which the end-to-end runs' clock preload does, the timer ends as soon as it is set and keeps ending. The program then never sleeps. The watcher should stay asleep whatever date the clock shows, and still report a clock change exactly once. There should also be a test that checks this, both under a normal clock and under a clock standing past 2200.

Today `arm()` sets the timerfd to the absolute time `NeverSeconds` (7,258,118,400, the start of 2200) with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. The point is that the timer only ever ends by being cancelled when the clock is set. If the clock is already beyond 2200, though, that absolute moment is in the past. The timer then fires at once, and again every time it is re-armed, which keeps the process spinning. A larger fixed date would only move the problem further out. A relative timer is not an option either, because cancel-on-set only works with an absolute realtime timer. So the target has to be computed from the clock's present value.

In `arm()` I read `CLOCK_REALTIME` and set the expiry `FarSeconds` ahead, roughly a century. The sum has to be clamped to `std::numeric_limits<time_t>::max()` so it cannot overflow. If `clock_gettime` fails, or if the clamped value is somehow not ahead of now, `arm()` returns false rather than arming a timer that would end immediately. Because the target is taken from the clock each time, re-arming after a jump picks up the new time. That also covers the clock being set back from the far future to an ordinary date.

The test finds the watcher's `QSocketNotifier` child and reads the time left with `timerfd_gettime`. It requires more than 50 years to remain, which fails for any timer already past its target. When `TARROWBY_E2E_CLOCK_CONTROL` is set, the test writes an epoch in 2026 to that control file and raises `SIGUSR1`. It then expects exactly one jump and a timer that is still far ahead. Other platforms skip the test. The second ctest registration under the preload, `clock_jump_notice_far_clock_test`, probably still needs adding to the build.